The sandbox filter for a page's network access lets setsockopt and getsockopt through with any level and any option name. A page only needs the few options that libcurl and the C library's resolver actually use, over http and https, IPv4 and IPv6, and with the resolver on UDP or TCP. Every other option (zero-copy sends, multicast membership, TCP signatures or congestion control, UDP segmentation) reaches kernel code no lawful page needs. Socket options should be limited to exactly those the page's libraries set and read. The header describing what the filter allows should say so too.

Right now AllowNetwork passes "setsockopt" and "getsockopt" to f.Allow in the same unconditional list as connect, getsockname, sendmsg, recvfrom and the rest. So any level and name pair gets through. The filter already has AllowWhen with argument conditions: sendto is restricted with Long(4, 0), and ioctl with AllowWhenOneOf. Both calls take the level in argument 1 and the option name in argument 2, which are plain integers the filter can compare.

I need the real set of options. libcurl sets TCP_NODELAY at IPPROTO_TCP. It reads SO_ERROR at SOL_SOCKET to learn how a non-blocking connect went. The resolver sets IP_RECVERR on its IPv4 datagram sockets and IPV6_RECVERR on its IPv6 ones, and treats a refusal as a dead server. So refusing those two would break name lookups rather than fail quietly. OpenSSL sets none. That gives four level/name/call triples. I'll keep them in a small table inside a new AllowSocketOptions and loop AllowWhen over it with Int(1, level) and Int(2, name). This is better than AllowWhenOneOf on a single argument, because the level and the name have to match as a pair: TCP_NODELAY's number means something else at another level. TCP_NODELAY needs netinet/tcp.h, so that include is added.

Edge cases: libcurl may set other options depending on build and options. Examples are keepalive (SO_KEEPALIVE, TCP_KEEPIDLE), SO_NOSIGPIPE, IPV6_V6ONLY, or reading SO_TYPE. I should check which of these it actually uses in our configuration, since a refused call fails with EPERM. libcurl probably tolerates that for optional ones, but I shouldn't assume it. The list is tied to fetches over both address families and both resolver transports, so I should exercise each.

The header comment at the top of the filter's file should mention that only the libraries' socket options are allowed. While editing it, I'll also tighten the paragraph on what neither layer refuses: datagrams to any host through a connected socket, and Landlock's network rules covering only TCP. Tests should check three things. Pages still load over http and https by name and by address on IPv4 and IPv6. Lookups work over UDP and TCP. A setsockopt outside the table, such as a multicast join or a congestion-control change, fails with EPERM.